Exporting a whole organisation to PDF or PNG can take many seconds when there are tens of thousands of people. While it runs, nothing over the chart viewer says that an export is under way or how far it has got. There is also no way to stop it. The viewer should show a card while a long export runs. The card should name the file being written and, for paper sheets, say how many have been printed so far. It should offer Cancel, and a cancelled export must write nothing and raise no error. The card should go away when the export ends.

Right now MasterViewController builds the "drawing" card by hand in showDrawingCard. That means a styled panel, a column layout, a bold progressLabel and an indeterminate QProgressBar, with the label kept in m_drawingLabel. placeProgressCard centres that panel with a small lambda that it also uses for m_innerProgressView. When drawing ends, the card is just hidden. An export card would need the same kind of panel plus a real count and a Cancel button. Copying the construction code a second time would mean two near-identical hand-built panels and two centring paths.

So I'm pulling the card into a reusable WorkCard widget. It needs showWork(text, done, of), which shows or updates the card, place to centre it in its parent, finish to hide it, offerCancel, and text for tests. The drawing card becomes a WorkCard named "drawingCard". A new exportCard() accessor lazily makes one named "exportCard". placeProgressCard keeps its sizing for m_innerProgressView inline and then asks each existing WorkCard to place itself. The drawingEnded handler calls finish instead of hide. The header changes the drawingCard() return type and drops m_drawingLabel. The stylesheet needs #exportCard added next to #drawingCard so both cards look the same.

On the export side, OrganisationFile reports progress through a progressed callback. It starts with progress(0, 0) before the page loads, so the card first shows "Exporting name…" with no count. Later calls give sheets printed out of a total. Cancel sets a flag. The load and chart-size callbacks check stopped(), which ends with "cancelled" before anything is written. The finished handler must always call card.finish(), and it should return quietly if file->cancelled(), so no alert appears.

One case to watch: the progress callback captures the card by reference. That holds only because the card belongs to the view and outlives the file. Cards are made lazily, so placeProgressCard has to skip null pointers. Tests should pin down that after a whole-organisation PDF export the card's text was "Exporting org.pdf…" and that it ends up hidden. They should also check that an organisation file reports sheet counts, and that cancelling it leaves no file behind.